A salvo events message (0xEB) that carries extra bytes after its expected layout is dropped entirely today, so the panel never learns its salvos and the salvo request stays pending. Such bytes should be ignored. When the last salvo's records are cut short by the end of the message, the salvos and their keys should still be taken, without any of those partial records.

As I understand the current parser behind ReceiveSalvoEvents, it treats the whole message as invalid when its length does not match what the header leads it to expect. In that case NumSalvos and SalvoKeys stay unset and PendingSalvos is never cleared. The real fix is probably in that parser: read the header (the salvo count and the per-salvo values, keys 3 and 9 in my sample), then the records, and stop at the end of the expected layout instead of requiring the message to end exactly there. I don't want to loosen the check so far that a header too short to hold the count and keys is accepted. Only the tail after the header should be allowed to vary.

For the test I'm using one data-driven case with two rows that share the same two-salvo header. One row has 13 record bytes followed by four stray bytes. The other has only 5 record bytes, so the last salvo's records are cut short. Both rows should give NumSalvos equal to 2 and SalvoKeys equal to {3, 9}, and both should clear PendingSalvos. The parser should keep nothing from the partial records. Whether the record handling needs a separate check still needs a look.